When a raw binary output would span more bytes than the configured maximum, the writer throws a length_error, which callers probably report as if memory ran out. The caller should get a distinct bad-request error, with the same message, not one that looks like an allocation failure.

WriteBinary works out the extent of the data, computes the span from first to last address inclusive, and throws std::length_error if that span is more than options.MaxBinarySize. The standard library also uses length_error when a container is asked to grow past its limit. So the layer that turns exceptions into error numbers probably groups it with std::bad_alloc as error 7. The new allocation-failure test accepts an error 7 from any cause once an allocation has failed. A binary that is too large is a problem with the caller's data or options, not with memory. I'll throw std::invalid_argument instead and include <stdexcept> directly, not rely on it coming in through another header. The message text stays word for word.

I still need to check how invalid_argument is mapped, so the caller sees an argument error and not a generic one. The existing tests catch length_error and must switch to invalid_argument. They pin the message for data from 08000000 to FFFFFFFF. They also pin the boundary: the check is strictly greater than, so a 5-byte span with MaxBinarySize 5 still writes, and a limit of 4 throws.